The display-text unit test pins a long table of formatter outputs for every column kind: integers, BCD, floats, dates, times, timestamps, strings, booleans and nulls, under a comma-decimal, day.month.year locale. It calls the formatter directly on hand-built values. That checks the formatter but not what a user of a real table sees. It also says nothing about whether a value read from a column can be written back unchanged. The wanted outcome is coverage of each column kind through a real table, showing and round-tripping in the workstation's formats, and a unit test that keeps only the date-pattern behaviour.

The unit test first sets FormatSettings to a comma decimal with "%d.%m.%Y" and "%H:%M:%S". It then loops over a case table, calling formatDisplayText on constructed Variants. Only afterwards does it switch ShortDateFormat to "%m/%d/%y" and check dates and parsing. The table half duplicates what a data-set-level test can show better. A value built by hand may never match what a provider actually returns for a numeric(10,2), real/double precision, or timestamp column. So the unit test does not prove what the user sees.

I'm moving those cases into a parameterised data-set test that runs on both backends. It creates a table with one column per kind, inserts one literal per case, and opens the table ordered by id. It checks DisplayText for each row. It then appends each read Value back as a new row, reopens, and checks the written-back rows display identically. That pins the round trip as well as the formatting. Backend differences need handling: serial against integer primary key, double precision against real, and a boolean literal of true against 1. The 1/3 float case is dropped, probably because its digit count depends on the column's precision on each backend. The DateTime-at-midnight case showing only the date stays, as does the null string and null date showing as empty.

What remains of the unit test is the dates section. It should now set the "%m/%d/%y" pattern in its initial FormatSettings rather than reassigning ShortDateFormat midway. I rename it to say dates are shown and read in the workstation's pattern. The parseDatePattern checks for both patterns stay as they are.